When a QBX-560 set point is refused because another temperature already holds that set-point pair at the same index, the message is vague. It speaks of "уставки канала 7", which is a channel index, and it does not say which channel holds the address or which object was affected. The same problem found while loading a stored configuration is reported in its own way. Users need one clear message that gives the busy address, the channel holding it, the object, and the temperature (counted from 1) whose set points stay unbound. It should appear once per refusal, whether the set point is typed, rebound or loaded.

Today the refusal in SetSetpointValue, and the matching load problem, is checked only loosely. The test expects one message containing "уставки канала 7" and one entry in cm->LoadProblems, and nothing more. The "7" is the shared index, not the temperature, so the reader can't tell which temperature lost its set points or who blocks them. Other refusals in the project follow the pattern "Адрес A:B уже занят каналом \"holder\". <subject> не <done>." The mp1 rebind refusal and the renumbering refusal both use it. This one should too, with the subject being the object and the temperature: "Объект \"ЦПТ QBX-560 ID-3256 QBX(0.0.0:0)\": уставки температуры 2 не привязаны."

I'd rather build this text in one place and use it for both the interactive path and the load path than fix each wording on its own. That keeps load problems and live messages identical. The address in the message is that of the held set-point value (16:7 here), and the holder is named by its channel name, "QBX-560 - Уставка: значение". The temperature number is the parameter position plus one, so Param(1) reads as "температуры 2". Each refusal must produce exactly one message. After rebinding Param(1) to 5:7 while the pair at index 7 is held, the count grows by one to two identical messages, and the set point stays unbound with WriteHandler 0.

The tests should compare whole vectors, not sizes or substrings. That pins the wording and rules out duplicates. The set-point editor path gets its own test: typing "30" through CreateSetpointEditor yields the one message and leaves the configuration state unchanged. The load case checks that LoadProblems holds exactly that text while messages stays empty.